The parser tests for tab pages are hard to read. Each tab control is built by spelling out a full factory call: a rectangle and two callback names that vary from test to test ("T_TBA_D1", "", "a", "b") and never affect what the tests check. Pages, dialogs and plain controls already have one-line fixture shorthands, but tab controls do not. Give tab controls the same kind of shorthand, taking only the owning group, the group shown and the name, so each test reads as the page/control structure it exercises. The form tests need the same shorthand.

Today every tab control in the parser tests is built with Add(DialogElement::makeTabControl(group, shownGroup, name, rect, a, d)). The rectangle is sometimes {0, 0, 100, 100} and sometimes {0, 0, 9, 9}. The last two strings are sometimes derived from the name ("T_TBA_D1", "T_TBD_D1"), sometimes empty, and sometimes arbitrary letters ("a" through "f"). These tests assert only on children, on what parser->all() returns, and on names of descendants. So the rectangle and the two strings are noise. Worse, they suggest the values matter, and a reader may wonder why one test uses empty strings and the next does not. Several of these calls also wrap over two lines, which buries the group numbers that are the actual point of each case.

The fixture already has TabPage, Dialog and Control helpers that hide the factory arguments a test does not care about. Tab controls are the odd one out. The fix is a TabControl(group, shows, name) helper next to those. It should build the element with fixed placeholder geometry and placeholder callback names, add it the same way Add does, and return the pointer. Returning the pointer matters because most call sites keep it (tab, empty, first, second, inner, outer, back) to inspect children afterwards. In PagesShowingEachOtherEndTheRecursion, two calls discard it, so the helper must also be usable as a bare statement.

The form tests need it too. DialogFormCollectsButtonGroupsAndCustomWidgetsOfItsWholeTree builds a tab control with a specific rectangle {0, 30, 50, 20} and "A"/"D" callbacks. That test only looks for the button group and the custom widget block, so it can use the helper as well. The helper therefore belongs in the shared test support that both fixtures derive from, not in the parser test file alone. I should check that nothing in that form test depends on the tab control's geometry before switching it.

I considered giving the helper optional rectangle and callback parameters. Nothing in these call sites needs them, though, and defaults would invite the same per-test variation I am removing. A test that really cares about geometry or callback names can still call makeTabControl directly. I also considered deriving the callback names from the control name, as the first test does by hand. No assertion here reads them, so fixed placeholders are simpler. Whatever placeholders I choose must be valid enough that the parser and writer do not report anything about them. Some tests, such as the form tests, check that host().messages() is empty, so a bad default would show up as spurious messages.

One edge case is the empty callback strings used in EachPageIsAttachedOnceToTheFirstControlOfItsKindThatShowsIt. If the parser treated empty callbacks specially, replacing them with non-empty placeholders would change behaviour. The expected children in that test (first gets the page, second gets none, form and tab get their own kinds) do not hinge on callbacks, but I should still confirm the parser ignores them when attaching pages. Likewise, the rectangles {0, 0, 100, 100} and {0, 0, 9, 9} are not used for any containment check in the parser tests I am touching.

The tests themselves should keep pinning down the same behaviour. Pages hang under their tab control in build order, and an orphan page whose group no control names stays out. Each page attaches once, to the first control of its kind. A control showing the group it sits on gets no pages and is reported. Mutually showing pages end the recursion, with back left empty. Every existing expectation stays as it is, so the assertions confirm the helper builds an element equivalent to the old explicit one for these purposes.